Drawing a long text listing through TextOutA is slow: every call converts, shapes and caches its string even when it lands far outside the window's image, so the cost grows with the whole listing rather than with what is visible. Text that cannot touch any pixel should be nearly free. Separately, a destroyed window's memory has to survive while any DC drawing on it is still open.

Today, once TextOutA has a painter, it converts the string with fromAnsi, builds the device font and metrics, and goes through setText, which shapes and caches, before it draws anything. For a line far below the image all of that work is wasted. I want to reject such calls before the conversion, but without measuring the text, since measuring is the very cost I am trying to avoid. The font's pixelSize gives an em, and a glyph cell is under two em, so the rule is: y at least two em past the bottom, x at least two em past the right edge, or y at or above minus four em (the cell then ends at least two em above the top). The surface is in device pixels, so I divide its width and height by ratioOf to compare against logical coordinates. If pixelSize is not positive, there is no em, so I skip the test and draw as before. Text far to the left stays uncut, because its extent depends on its length. A culled call returns TRUE, as the no-painter path already does.

Destroyed windows are meant to be freed later, but only once no DC still points at them. So makeDc increments a per-window openDcs count when it has a window, and freeDc decrements it before deleting the Dc. Tests should check that text just inside the margins still draws, that text beyond them leaves the image untouched, and that a window holding an open DC is not freed until that DC is released.